When the active language pack lacks the Find dialog template, the Find command does nothing and gives no sign of why. The dialog should still appear, taken from the plug-in's own resources, and the user should be told once that the pack is incomplete.

Right now OnKvDocfind sets up a KvResourceScope for App().resourceModule and calls DialogBoxParam against that module alone. If the current language pack has no IDD_FIND, DialogBoxParam fails and returns -1. Since -1 is not IDOK, the function returns quietly, the same way it does on Cancel. The other dialogs, menus and bitmaps work the same way, and some of them don't even set the scope. I'd rather not write a fallback at each call site. Instead I'll wrap the load in a lambda that takes the module, `show`, and pass it to one shared helper, KvFromResources. The helper should try the pack first and compare the result with the failure value I give it. On a match it retries with App().ownModule, sets the resource scope, and presumably reports the gap once per pack through KvTellPackIncomplete.

For DialogBoxParam the failure value has to be INT_PTR(-1). Zero won't do, and neither will IDCANCEL, because a real Cancel must not cause a retry. The dialog proc still captures `pattern` by reference, and the check afterwards for the default text or an empty pattern stays as it is. A test should cover three cases. A pack missing IDD_FIND should still show the Find dialog and warn only once. A complete pack should never use the fallback. Cancelling should not reopen the dialog.